When the database server is slow to answer, the program's window freezes: it stops repainting and there is no way to give up on the wait. The window should keep repainting and the user should be able to abandon a slow server call, instead of being stuck with a dead screen.

Today main sets the application name, installs the Portuguese translation and the Iceberg style, loads the settings and builds the program object. A blocking call to the server holds the event loop for as long as it takes, so the window neither redraws nor accepts input. I want a process-wide wait hook installed once in main, right after styling and before anything can touch the database. During a wait it runs the event loop and, after about a second, shows a modal "Aguardando o servidor…" that lets the user give up. Hooking it in once is better than patching each query site. Tests install the same wait around the actions they watch. Offscreen, an event-loop turn in the middle of typing can deliver window activations the platform queued much earlier, such as a closed combo list's, so tests must tolerate that.

Separately, I am renaming TPrograma to Programa. The T prefix reads oddly. The header, the constructor, Globais' destructor, Inicia and every test that builds the program follow the rename. Tests should pin down that a slow server call leaves the window responsive and that the modal appears and can cancel the call.